Opening a dictionary file is slower and heavier than it needs to be. Every entry read from disk is built as a plain value and then copied again into the store's own per-entry objects. Loading should hand the read entries straight to the store so that large dictionaries open without that second copy.

Right now readRecords builds a std::vector<Entry> by value and Dictionary::fill takes that vector and passes it to insertEntries. The store itself holds entries through its private EntryList, a vector of unique_ptr<Entry>. So every entry is probably constructed once by the reader and then allocated and copied or moved a second time on insertion. I want the reader to produce the store's own representation. That means making EntryList public, having fill take an EntryList, and having it call insertStored so the pointers are adopted unchanged. The doc comment on fill should say the entries are taken over, not copied. I keep fill taking its argument by value so that callers move into it.

In readRecords each record becomes a make_unique<Entry>. The V3.0 id assignment and the rules for keeping complete records and cut records with a word stay exactly as they are. I also reserve capacity from in.remaining() divided by an estimated record size. Any other caller of fill or insertEntries still needs a look. A test should load a file that includes a cut record and a V3.0 file, then check the entry count, the ids, and that the dictionary counts as unmodified afterwards.